The result windows never say which project they belong to. With several analyses open one after another, a chart or result can't be told apart without going back to the main window. Each window should show the project's title and place, or "Projeto sem título" when both are empty, and keep that current when the analysis is replaced, even while the window is hidden.

Separately, the three chained result windows (statistics, tests, parameters) each repeat the same text box, chart, export and navigation setup. Any fix has to be made three times, and they already drift apart.

Today TEstatisticas, TTesteDLG and TParaDLG each build the same pieces. Each makes a text box at the same rectangle, a chart view with its object name, a ChartExport, and an export button with a right-click menu through AddExport. Each also makes the Fechar/Avancar buttons, plus Voltar on the two that have a predecessor. Each then has its own FecharClick, which hides the window, and AvancarClick, plus VoltarClick on the two that have Voltar; these hide the window and call Exibir on a neighbour. TEstatisticas has only SetNext, while the others have SetNeighbours. The bodies are identical except for the chart geometry, the view name, the export name and whether a distribution menu comes first. I want one intermediate class, ChainWindowBase, to own this. Its constructor takes a hasBack flag and makes the text box. A MakeChartPanel call after the subclass has built its chart creates the view, the export and the buttons. Ordering matters here: the buttons have to come after the chart so the focus chain stays text, chart, buttons. That is why the panel is a separate call and not part of the constructor.

For neighbours to be typed generically, Exibir becomes a pure virtual on ResultDialogBase. Then back_ and next_ can be ResultDialogBase pointers, and LinkResultDialogs can call SetNeighbours(nullptr, testes) on the statistics window as well. Fechar probably just hides, so it can live in the shared class. Each Exibir now ends in Show(), which I expect to be the shared modeless show with Avancar focused, as ShowModeless(avancar_) did before. That needs checking in the header. TParaDLG keeps its distribution menu and simply hands it to MakeChartPanel, so export still follows a separator.

TParaDLG's Refresh exists only to set askAgain_ to false around Preencher, using a small RAII struct. It does this so a simulation the user declined is not offered again when the document is replaced. That concern belongs in the base. The Replaced handler can set refreshing_ around the guarded Refresh, and EntrarXY can pass !Refreshing() to EnsureSimulations. Guarded swallows the error and shows it, so resetting the flag after the call is enough; no destructor trick is needed. With that, TParaDLG no longer needs its own Refresh override, assuming the base supplies a Refresh that refills; I still need to confirm that.

For the project name, ProjectName reads Title and Location through TextOf and Windows1252ToUtf8, trimmed. It covers all four empty/non-empty combinations. MakeProjectLabel creates a bold, selectable label named "Projeto" and remembers it. The Replaced handler updates that label before it checks visibility, so a hidden window is already correct when shown. The chart windows elsewhere place this label in their top bar. The right-click wiring moves into a shared PopUpOnRightClick helper so both export builders use it.

Tresult::AvancarClick changes so that StartRuleEngine returns a note about a start-up folder that took no file. That note goes to the advice window through SetLaunchNote before Exibir, instead of appearing as a box on every visit. If StartRuleEngine throws, the advice window still opens and the error is rethrown, as before. No note is set on that path.

Tests should pin down several things. ProjectName must give the four text shapes. The label text must change on Replaced while the window is hidden. The statistics window must have no Voltar, while the other two must. The object names EstatGraf, Chart1, Fechar, Voltar, Avancar and Distribuicoes must keep their values. Avancar and Voltar must move between the chained windows. A refresh of TParaDLG must not prompt for simulations that were declined, while an explicit Exibir still may.